The SQLite reader runs whatever query text the user supplies against the source database, so a statement like DELETE, DROP, ATTACH or a pragma assignment can silently change the source file while it is only being read. Reading a source should refuse any query that might write, and refuse it before any of the text runs, so the file stays exactly as it was.

Today Open closes any prior query, ends an earlier read transaction with a commit, starts a transaction if the connection has none, and runs the text. EndReadTransaction commits on purpose so that writes from a multi-statement text persist, as they would outside a transaction. That is the root problem: nothing stops the user's text from writing. Rolling back instead would not be enough, because ATTACH, DETACH, transaction control and some pragmas act outside the transaction.

So I want to check every statement before anything runs. I split Sql into statements and build a TUniQuery per statement with ParamCheck off. Then I ask IsReadOnly, which I need to tighten beyond SQLite's own verdict so that ATTACH, DETACH, BEGIN/COMMIT and pragma assignments count as writes. I raise EDatabaseError with a fixed prefix plus the offending statement. The check goes before StartTransaction, so a refused text leaves no transaction behind. The old commit comment goes away, and the multi-statement test that created a temp table needs a read-only text. Tests should pin down that each writing form, including a write hidden in the middle of a script or behind a CTE, is refused with that prefix, and that the row count, the data and user_version stay the same.